Numeric command-line options currently accept values too large for the settings they go into. A big number such as a turnaround or erase time is quietly cut down to a fit, so it turns into a different value: possibly a negative time, or a "silent after" count that makes the simulator silent from the very start. A number with a size suffix can also overflow during parsing. Such values should be refused with the usual bad-option error instead of being silently changed. A run should never behave differently from what was typed.

At present `number` parses the digits into a long long with `std::from_chars`. It rejects empty input, trailing junk, parse errors and negatives, then returns `n * mult`. Nothing checks that multiplication, so a large value with a suffix multiplier can overflow long long before any caller sees it. The callers then do `static_cast<int>(*n)` straight into int fields: `turnaround_ms`, `cancel_at_block`, `silent_after_commands`, `erase_ms`, and the block, times and transfer fields of a block fault, along with the count in `program_fail_blocks`. Anything above the int range wraps, and the wrapped value can be negative or tiny. That is how a typo becomes a negative delay or silence from the first command.

There are two separate faults, and I fix each where it happens. Inside `number` I reject the value when `n > max / mult` before multiplying. That needs `<limits>`. It keeps the function's contract honest for every caller, including ones that may store into wider fields. Since `n` is already known to be non-negative, this one comparison is enough, as long as `mult` is positive. I expect it is, but I should check how it is set.

The int limit is a property of the destination, not of parsing, so I don't put it into `number`. I add a small wrapper that passes the optional through and turns it into nullopt when the value exceeds `std::numeric_limits<int>::max()`. I also add an `int_num` lambda next to `num` so the simple single-value options read the same way as before. Then each option whose result is cast to int switches to it. The error path stays the same, because every site already returns `bad` on nullopt.

The block index of the program-fail option keeps plain `number`. It is already bounded by `*b >= kNandBlocks`, which is far below the int limit. Its second field, the count, gets the int check. For `--block-fault`, all three numeric parts are checked. The existing defaults, 1 for times and 0 for transfer, stay as plain optionals, and the existing rejection of block 0 is unchanged. Any other option that uses `num()` and stores into a wider type, or casts somewhere else, still needs a look to decide whether it needs the int limit too.

On the edges, exactly `INT_MAX` must still be accepted and `INT_MAX + 1` refused. For the overflow check, `max / mult` itself must pass and anything one above it must fail. Because the int check runs on the already multiplied value, a suffixed value that fits in long long but not in int is also refused.

Tests should cover the following. `--turnaround 2147483647` parses to that value, while 2147483648 gives the bad-option result. The same holds for `--erase-ms`, `--silent-after` and `--cancel-at-block`. A block fault with an oversized times or transfer field is rejected, and one with defaults still parses. A suffixed number whose product would overflow long long is rejected rather than wrapping. The program-fail option with a huge count is refused, while a valid block with no count still defaults to 0.